The round-trip fuzz check for decoding radio images reports false failures. If a VFO slot has no frequency, the decoded document drops that channel, but after re-encoding it reads back as zeros. The header comparison then disagrees on the VFO channel count. The check should accept this expected asymmetry and still catch real round-trip differences.

Right now sameDocument compares a.header against b.header outright, and then compares channels group by group with forEachGroup. For the VFO group, a slot without a frequency is dropped when decoding the original image. When that document is encoded, the slot is filled with zeros, so decoding again can report a nonzero channel count for the VFO group where the first pass had zero. The headers then differ, and the harness flags a mismatch that is really expected behaviour.

I'd rather not loosen the whole header comparison. I'll copy b.header, and for each of the two m values, where a.count(m, vfoGroup(m)) is zero, force that copy's channelCount at that slot to zero before comparing. Every other header field and group is still compared strictly. The per-channel loop reads a.count, so it won't walk the zero-filled VFO slots. The file's top comment needs updating to state the exception. A test should still catch any non-VFO count difference.